When a registration, balance query or outgoing call is challenged for digest authentication after its task object is gone, libre still calls the auth handler with the stale task pointer. This happens, for example, on an un-REGISTER or a BYE. It must answer such late challenges with the account's user and password and never touch freed memory.

Today spSipTask::OnAuth takes the task itself as its argument, and each task passes `this` with the reference flag false to sipreg_register, sip_auth_alloc and sipsess_connect. The handler then reads m_setup.user and m_setup.password through that pointer. libre can keep the registration or session alive past our destructor. It does this to send the un-REGISTER or the BYE, and a 401 or 407 on those makes it call the handler with a dangling pointer. I can't make libre finish before the task dies, so the argument has to be something libre owns and reference counts.

My plan is to allocate, in the constructor, a small mem_zalloc'd object holding str_dup'd copies of user and password. Its destructor wipes the password and derefs both strings. The task derefs the object in its own destructor, and each call site passes Credentials() with the flag set to true so libre keeps its own reference. If allocation or a copy fails, the pointer is null and OnAuth returns ENOMEM rather than crashing. A test should challenge a BYE or un-REGISTER after the task is destroyed and check that the right credentials are sent.